When an image is chosen, the image view goes blank until its picture arrives. The status bar says what is being loaded, but the view itself says nothing. A slow decode, such as a large source image, leaves the user looking at an empty pane with no explanation. The view should itself say that the picture is loading, using the same wording as the status bar. It should do so only when the wait is long enough to notice, so a picture that arrives at once never flashes loading text first.

Today ShowImage works out which message fits, either the ordinary one or kLoadingSourceImage, and puts Text(status) only in status panel 0. It then calls image_.ShowLoading(node), which makes the view stand for the node so commands on the shown image still find it, but no picture appears. After that it starts pictureLoader_. The view stays empty until OnPictureLoaded runs. On failure that handler clears the view and shows kImageLoadProblem. Nothing tells the user inside the view that a load is under way.

I'll keep the status text in a member, loadingText_, and give the view a single-shot QTimer. ShowImage starts the timer, and its timeout calls image_.SetText(loadingText_). Writing the text straight away would make a fast decode flash, and a delay fixes that. A 250 ms constant seems long enough to skip quick loads and short enough that a real wait gets explained. When a newer choice arrives, start() restarts the timer for that choice, and the stored text is overwritten with the new status. OnPictureLoaded stops the timer first thing. As a guard, the timeout handler only writes the text if PictureLoading() is still true, because a cancelled or already-finished load should not get stale text. I should check that Escape, which stops a load, leaves PictureLoading() false, or else also stops the timer. The header needs QTimer included and the two new members.

The held-decode test should show that while the decode is held, the view's text label becomes visible with " Loading Source Image ...". Once the picture is let go and shown, the label should be hidden again.